The benchmark text generator makes only two kinds of prose, Russian and English, and the English one is sprinkled with accented letters, curly quotes and em dashes. There is no input that is pure ASCII, so the benchmarks cannot show how the conversions do on the most common real case: plain English typed on a keyboard. Such text is where fast all-ASCII paths should pay off, and without it we cannot measure them. We want a third, all-ASCII English text that is otherwise like the existing English prose. Existing callers that pass the Russian/English flag should keep working unchanged.

Today MakeText takes a bool Russian and a length in UTF-16 units. It picks between two word lists and seeds its mt19937 with 1251 or 1252. It joins words with spaces, commas, dashes and quotes. English gets "café", "résumé" and "naïve", curly quotes around a quoted word, and an em dash. So no input it produces is all ASCII. The new directional benchmark rows want to run each conversion on whole text and on pieces, and they key their samples by language. They need a plain-English input to show the ASCII fast exits.

A second bool would be awkward, since the two flags could both be true and the call sites would be hard to read. Three languages fit an enum better. I'll add TLanguage with Russian, English and PlainEnglish, and make MakeText take it. I'll keep the bool overload as a thin wrapper mapping to Russian or English, so existing callers compile and produce identical text. The benchmark's sample cache wants a comparable key too, and an enum class works in a std::pair map key as it is.

For the plain vocabulary I copy the English list with the accents dropped: cafe, resume, naive. Keeping the same words in the same order matters. The seed for anything non-Russian stays 1252 and the separator choices are driven by the same Random() calls. Plain English then draws the same sequence of picks as English and differs only in the characters, so the two are directly comparable. The dash becomes " - " for plain text. The quotes become straight ASCII double quotes on both sides.

One detail is that the dash line used to pick between two identical em dashes for Russian and English. It now only needs to test Plain, and Russian and English still both get the em dash, so their output does not move. The quote lines become a two-level choice: guillemets for Russian, straight quotes for plain, curly quotes otherwise.

A naming clash follows. MakeEastAsianText has a local struct also called TLanguage holding each page's words and punctuation. Inside that function the local would shadow the new namespace enum, which is confusing even if it compiles. I'll rename the local struct to TVocabulary, which describes it better anyway, and realign the selection expression. The variable stays named Language, since it is local and unambiguous there.

What to check: English and Russian text from the bool overload should be byte-for-byte what it was for a given length, because the benchmark numbers must stay comparable across runs. PlainEnglish text should contain no code unit above 0x7F. I also want to confirm by reading the rest of MakeText that line breaks and anything else the generator emits stay ASCII. The benchmark file then needs to pass TLanguage values and build its Samples map from them.